When a document contains a symbol element whose character code is a letter, the letter goes into the text as an ordinary character. It can then merge with neighbouring text into words. Letter symbols should instead stand as standalone objects, like invalid codes already do, so word boundaries stay correct.

Right now Symbol parses the tag's "char" attribute as hex. It returns the matching QChar if the code is at least 0x20, at most 0xFFFF and not a surrogate. Otherwise it falls back to U+FFFC, the object replacement character. A valid letter code therefore passes straight through, and whatever uses this character probably treats it as part of the surrounding text. A symbol sitting next to real letters would then join them into one word. But a symbol glyph has no place in the text where another letter could be written, so it should act as an object. The simplest fix is to add QChar::isLetter(code) to the set of conditions that already yield U+FFFC. That way there is a single fallback path, rather than special handling further down.

I'll rewrite the ternary as an early return, because it's getting long, and add a comment explaining why. Digits and punctuation still pass through unchanged. Tests should check these cases:
- a letter code such as 0x41 yields U+FFFC;
- a non-letter such as 0x2022 comes back as is;
- an invalid hex value, a code below 0x20 and a surrogate still give U+FFFC.

Callers that split text into words may also need a look, to confirm U+FFFC actually breaks a word.